The `index` command should report which SAE grades an oil falls in: the SAE J300 engine grades, of which there can be several because their ranges overlap, and the single SAE J306 gear grade. The output layer can't show this today, because a field holds only nothing, a number, a whole number or one word. A list of words has to come out sensibly in all three formats: a JSON array, a single CSV field, and a readable comma-separated text with the field's "none" text when the list is empty.

Huge numbers are a second problem. Today the text format prints them digit by digit through the field's pattern, for example 1e300 written in full. From 10^15 on, of either sign, the text format should use short scientific notation instead.

Today `Value` is a variant of monostate, double, long long and string_view. `TextOf`, `AppendCsvRow`, `AddToJson` and the text branch of `RenderRows` each handle those four cases. The index command now wants to emit a list of J300 grades, so I need a fifth alternative. I'll make it a `std::span<const std::string>` named `Words`, so the caller keeps ownership of the strings, just as it does for string_view. The header already documents the meaning: a JSON array, one blank-separated CSV field, comma-separated text, and the field's `none` when empty.

In this file every visitor site needs a branch. `TextOf` returns `field.none` for an empty list and otherwise joins with ", ". For CSV I can't emit one field per word, or the header would no longer line up with the row, so I join with a single blank and pass that through `PutCsvField`. This matches the test's "SAE 8 SAE 12". An empty list gives an empty field, so the row is just a newline.

`AppendCsvRow` writes into a pre-sized buffer, so the room estimate must cover the worst case. The estimate allows 2× each word for doubled quotes, plus 3 per word for a separator and the slack the single-word case already gives, plus 2 for the surrounding quotes. That overestimates, which is fine, because the string is probably trimmed to `at` afterwards; I should confirm that the end of the function still resizes to the written length.

In JSON I build an explicit `Json::array()` and push each word. That way an empty list becomes `[]` rather than null, and the test pins exactly that. In the text table a words column aligns left like a word column.

For large numbers, `TextOf` first converts the value to double: a double directly, a long long by static_cast. When the value is finite and its absolute value is at least 1e15, it returns `ScientificShortestText`, a thin wrapper over the existing `ExponentShortest` in the numtext code. This check comes before the pattern is applied, so it covers both patterned and unpatterned fields. Checking `isfinite` keeps infinities and NaN on their current path through the pattern or `NumberToText`. A long long beyond 2^53 loses precision through the cast; the test expects "1.2345678901234568e+18", which is acceptable for a human-readable view. CSV and JSON are not touched, because their output is meant to be machine-read.

I'm also adding an anonymous-namespace `Joined` helper and a `kScientificFrom` constant. `JsonText` moves out of the anonymous namespace because the header now declares it for other callers.

Tests should pin these cases. For the threshold, 9.99e14 still goes through the pattern, while 1e15 and -1e15 go scientific, and 1e300 and a big whole number are covered as well. For `Words`, each of the three formats needs a case with two words and a case with none. The CSV case must be a single field, and the JSON case must keep the empty array as `[]`.